Solve-activity statistics are kept inside the main application controller as a set of private helpers. These helpers record each solve, build the activity grid, work out today's date, and cache the first-solve date. They always persist through the default QSettings store. Because of this, the statistics can't be exercised or inspected apart from the controller, and a test has no way to give them an isolated settings store. I want the statistics (solve activity plus Play vs. Solution) to be reachable as their own unit. A caller should be able to choose which settings store backs them, and QSettings should stay the default.

Today AppController declares recordSolveActivity, activityKeyPrefix, solveActivityGrid and today() as private members. It also keeps a mutable cachedFirstSolveDate with a firstSolveDateCached flag. onSolveProgress calls recordSolveActivity with the iteration count clamped to int, the exploitability divided by 100, and the runtime in milliseconds. All of this lives in the controller, the date comes from the controller's own today(), and storage is whatever the implementation reaches for. So a test can't hand in a fake store, and it can't read the statistics without going through the controller.

My plan is to move all of it into a separate UserStatistics class in controller/user_statistics.hpp and hold one instance as a member. It takes a SettingsStore pointer, where null means QSettings, and a date callback that reads systemInfo->currentDate(). That way the injected SystemInfo drives the date as well. I'm adding a constructor that also takes the store, and the existing SystemInfo constructor delegates to it with nullptr, so existing callers keep the same behaviour. The member has to be declared after systemInfo, because the date lambda dereferences systemInfo. onSolveProgress then calls userStatistics.recordSolve with the same arguments as before. A public statistics() accessor exposes the object, which is simpler than wrapping each query in a controller forwarder. The first-solve cache moves along with the rest.

Anything else that used solveActivityGrid or the first-solve date probably needs to be repointed at the new object. Tests should build the controller with a fake SystemInfo and an in-memory store. They should check that a completed solve lands under the fake current date in that store. They should also check that passing a null store still falls back to QSettings.